The incremental rank checker tests include one case whose outcome depends on whether c * b is rounded before subtraction, a behaviour set by the build rather than by the checker. It also holds the row-length panic check. Drop the rounding assertion, and keep the panic message covered alongside the other Panic checks.

Today ProductIsRoundedBeforeSubtraction builds c = 1 + 2^-30. It expects add_row to reject the second row, because c * b = 1 + 2^-29 + 2^-60 should round to 1 + 2^-29 and leave a remainder of exactly zero against a tolerance of 0. A fused multiply-add would instead leave -2^-60. Whether the product gets fused probably depends on compiler contraction settings and the target, not on anything this test controls. So the test pins down build configuration more than the checker's logic. I don't want a unit test whose pass or fail can hinge on the build, so I am removing it rather than changing the tolerance or the inputs to work around contraction.

The same test also carries the only check of the add_row length panic. That check is worth keeping. The message is "assertion `left == right` failed: Row length 1 does not match ncols 2" with left 1 and right 2. I am moving it into the Checks suite next to the other Panic message tests, calling IncrementalRankChecker::make(2, 0.0).add_row({1.0}) directly. That file then needs the incremental_rank_checker header, and its top comment should now mention the length checks. The bit-for-bit transcription test stays as it is.